KORBEX_ENDPOINTS covers only five services: identity, itc, asc, reporting and session. Korbex also calls the App Store Connect API and the App Store lookup service, and it reads the euro reference rates file. These three cannot be pointed at the local sandbox or at a dead address, so offline runs and tests still reach the real hosts. The variable should accept api, lookup and rates entries too. The checks for a full value should then require all eight names and report any of them that are missing.

This test file checks how a full KORBEX_ENDPOINTS value is validated. The rows in its data table build a value from an `all` string that names the five current services, each at a closed loopback port. One row gives only identity and expects the message to list itc, asc, reporting and session as missing. Another drops session and expects "missing session;". Once the endpoints type knows api, lookup and rates, this fixture is no longer a complete value. Every row built on it would then fail on the three new names before it reaches the check it means to exercise, such as the empty host label or the missing host.

So I extend `all` with the three new entries, written in the same order that KBXEndpoints::names() now returns. The "only identity" message lists the seven missing names in that order. I add a "rates left out" row to confirm that the last name is reported on its own. The other services' tests, and the network-down string in the accounts test, need the same three entries.